When the position's input is saved, the bytes kept as "what the file now holds" for the next save's test are rendered separately from the bytes actually written. The two can disagree. If no rendering is available, the code falls back to reading the file back, and that read may already return another window's save. The input should be rendered once, and the file and the remembered state should hold exactly those bytes.

Today eingabeSchreiben takes its expected contents from datenImSpeicher() and then calls QDATA.write_data(INPUT_FILE), which renders the widgets a second time straight into the replacement file. Nothing ties the two renderings together. When datenImSpeicher() gives a null array, the code calls eingabeStandLesen() after the write and takes whatever the file holds at that moment. The comment there already admits this could belong to another window. I want a single rendering.

I'll split the work in VARO_DATA. write_text runs the existing write_data(FILE *) path into an open_memstream buffer and copies the result into a QByteArray. It frees the buffer in every case. It counts as success only when the writer returned 0 and fclose succeeded, and on failure it leaves the array empty. If open_memstream itself fails, it relies on write_data(nullptr) to report the failure, which still needs a check. write_bytes mirrors the file side of write_data(char *): a null or empty name sets ENOENT, and the bytes go through NeueDateiOeffnen and NeueDateiAbschliessen. The result 2 maps to VARO_DATA_UNBESTAETIGT, any other nonzero result to 1, and errno is left as the caller expects. This is better than bolting a capture onto write_data(char *), because the widgets are copied once and the file-replacement rules stay in one place.

In the caller, a failed render must not leave a stale errno behind. A test should check that after a save the remembered state equals the bytes on disk, including the unconfirmed-sync case.